When a host restores a saved song, the restore re-checks whether it fits the payload budget. The project itself is judged from the measures the read already took, but the staged project baseline is still written out in full just to be measured. For songs near the budget that is wasted work. The wanted outcome: the restore judges the baseline from what the read measured, and the verdict stays exactly the same as measuring the written text.

Today keepWithinBudget takes an optional ProjectSaveMeasures for values.project. Those are the measures a read took of the project it restored, and the cut uses them instead of measuring again. values.stagedProjectBaseline gets no such treatment, even though the read probably measures it too. EditSession::restoreChunk appears to have a state.baselineSaves available. I want a second optional pointer, baselineSaves, so that neither song gets written just to learn whether it fits. I am adding it as a defaulted parameter so existing callers keep compiling.

To make that work I need one public way to turn section measures plus an active index into the whole save's usage. That is projectSaveOf. The sections are written exactly as they are nested in the whole, so only the text around and between them differs. The risky parts are that surrounding text: an active index with two digits, and section names written as entities. If the measure is off, a restore keeps a song its save would cut, or cuts one that fits. The test should compare projectSaveOf against PayloadBudget::measure of toJson on bytes and values. It should do this for the project and for the baseline, using a twelve-section project with the last section active and the songs at the budget.